Every frame buffer handed to the plug-in is zero-filled when it is first allocated, and so is each filter worker's scratch buffer. That fill is an extra full pass over freshly allocated memory, and it costs more than converting a frame. The converters write a frame's channels before the plug-in reads them, so the zeros are never used. These buffers should be allocated without initialisation, still sized to the run and still backed by large pages where possible, and the filtered output must stay exactly the same.

Today each `Slot` keeps its frame buffer in `channels` as a `std::vector<PixelTriplet>`. In `ConvertFrames`, when `channels.size()` is below `pixels`, the buffer goes through `standin::ReserveLarge` and then `resize`. `FilterOn` sets up its `work` vector the same way, sized by `BufferPixels(run)`. `resize` value-initialises every new element, so each first allocation writes zeros over the whole buffer. `ReserveLarge` probably only handles the reservation and large-page placement. The zero write is the cost I want to remove, because nothing reads those zeros.

I'll wrap a `std::unique_ptr<PixelTriplet[]>` allocated with plain `new[]`, which leaves the elements uninitialised, in a small type with a `Reserve(count)` and `data()`. `Reserve` reallocates only when `count` exceeds the current size and calls `standin::AdviseHugePages` on each new block. That keeps the large-page advice without the fill. A vector with a custom allocator that default-constructs would also work, but it is more machinery for a buffer that only needs grow-only storage and a pointer. Unlike `resize`, growing drops the old contents. That is fine, because the converter rewrites the frame right after `Reserve`. Later frames reuse whatever the last frame left behind, which is acceptable only if the converter really writes every element the plug-in reads. I still need to confirm that `ToChannels` with `Stride(run)` covers every element the plug-in reads. I also need to confirm that `work` in `FilterOn` is always written before it is read.

The new type has no `size()`, so any other code that calls `channels.size()` or treats `channels` as a vector has to be found and adjusted. `first_pass` stays a vector for now. Tests should show that output is byte-identical to what it was before, across runs whose frame sizes vary so the buffer both grows and is reused. If possible, run them under an uninitialised-read checker to catch any element the plug-in reads before a converter writes it.